Text inside our tables and in the messages we build is still held as Windows-1250 bytes. Every caller has to convert to and from that code page, and anything outside it, such as characters from languages other than Central European ones, cannot be stored at all. I want table and message text kept in one encoding that can represent any character, so code and tests can pass ordinary UTF-8 strings directly. The list-printing tests should keep proving that Hungarian accents in words and titles come through intact.

The list-printing test fills the table with `cp("szó" + …)`, passes the title as `cp("Gyümölcsök")` and reads the message box text back through `fromCp1250`. Those calls exist only because table text is stored as CP1250 bytes while the source literals are UTF-8. Once table text is UTF-8 throughout, the `cp` wrapping is wrong. It would put CP1250 bytes into a table that now expects UTF-8, so the accents would print garbled and the title check would fail.

I am replacing the CP1250 header with the table-text one across the code. In this test the literals go straight into `SetFieldValue` and `ListaNyomtatas`, and the message is decoded with the table-text decoder. I am doing this rather than keeping a `cp`-style shim that becomes a no-op, because a silent identity wrapper hides the encoding contract. The same switch touches `MessageBoxes`, `Starter`, `GridSearchBox`, the benches and the `Haladas` test. `GridSearchKey` now yields a string instead of a single char, because one typed accented letter can be several UTF-8 bytes. `Starter`'s failure message becomes a plain UTF-8 literal. The `cp` helper is probably defined near this test or in a support header. That needs a look, and it should go if nothing else uses it.

The test should pin the behaviour end to end. The no-printer message should decode to text starting with "Nincs beállított nyomtató." and mention "Nyomtatási kép" and "PDF". A successful print should show no boxes and report progress titled "Árlista nyomtatás" with maximum 2, since 150 rows span two pages. Any check on the printed words should see the accented forms unchanged.